After a crash, the app never offers to restore unsaved edits, even though documents now write recovery files. On start the user should be asked about any leftover recovery files. The crash test also needs a way to run one menu command automatically after startup, because it cannot make that edit from outside the process before killing it.

At present InitInstance shows the main frame and returns true without doing anything else. The document side now writes recovery files on a timer, but nothing at startup looks for the files that a crashed session left behind. I call OfferRecoveryFiles with the doc manager and the main frame right after mainFrame->Show(), so any prompt has a visible parent window.

For the crash test I read an environment variable, QUELLORIN_TEST_COMMAND, holding a command id. Nothing happens if the variable is missing, does not parse as a long, or is not positive. I queue the command with CallAfter rather than running it inline, so it fires once the event loop is running, the same way a real click would. The lambda checks mainFrame again, because the frame may be gone by then. It builds a wxEVT_MENU event with WindowIdOf the id and sends it through mainFrame->ProcessWindowEvent, so it takes the normal menu routing. The header needs the new private declaration. A test should confirm that the command runs exactly once and that bad values are ignored.